A rule editor needs to show a stored predicate as one row per comparison and save the edited rows back as a single OR of those rows. Today a parsed predicate can only be printed or translated. There is no way to ask what sort of node it is, to reach its children, or to read a simple comparison as key path, operator, case and diacritic options, and constant value. Without that, the editor would have to re-parse format strings on its own. We need that access, and tests that show a rule comes apart into rows and goes back together correctly.

The predicate class is an immutable value over a shared tree of nodes. From outside, the only things I can do with it are parse, combine with and/or/not, print with predicateFormat, and translate to SQL. The editor has to decompose an AND into its rows, know whether each row is a plain "key.path OP constant", and rebuild an OR. So I'm exposing a public Kind that mirrors the node kinds, plus subpredicates() that wraps each child as its own predicate. A null predicate reports False, so callers don't have to special-case it.

For the rows I'm adding keyPathComparison(), which returns an optional struct. I prefer this to exposing the internal Node and Expression types, which would leak the tree's layout into the editor. It only gives a value for a Direct comparison, meaning no ANY or ALL. The left side must be a bare key path with no operand, and the right side must be a constant, or an aggregate made only of constants, which becomes a QVariantList. The operator text comes from the printer, so it is canonical. The public option flags have to match the internal ones, and a static_assert keeps them in step.

The test should pin down these behaviours:
- A four-part AND with %@ arguments splits into four rows.
- CONTAINS[cd] reports both option flags, and the substituted "Tax" comes back as its value.
- A dotted key path like doc.docType survives with zero options.
- ANY tags == 1 yields no comparison.
- An IN {'a','b'} gives a list value.
- An OR built from the first two rows prints as the expected format string.
- NOT has one child of kind Or.
- A default predicate is False.
- TRUEPREDICATE has no children.